The main window has no way to find a setting by name. With many ribbon pages, users have to guess which tab and page holds an option and click through them. The window should have a setting search that takes typed text, lists the matching settings, opens the right ribbon tab and page, and points at the control. It should also be able to list the settings whose values have been changed.

Today BuildWindow creates the ribbon, the page area and the window status, and nothing can take a user from a setting's name to its control. The page area already links buttons to pages, and that link now comes from shared page places instead of a private table. So a finder can reuse it to open the right tab and page. I'm adding a finder object that the window owns alongside the other helpers. It gets the window, the ribbon and the page area to place and show itself. It also gets the live message catalogue through m_language, the LookupMessage function for its own texts, and a callback that lists changed settings.

For that callback I pass callables instead of copies, so a language switch or a newly loaded game file is picked up at search time. The changed list is built from ChangedValueNames over m_gameFiles, with GamePathOf resolving each key, and every name is mapped through CaptionControlOf to the control the finder jumps to. The finder has to be created after m_pageArea exists. The header also needs a Search() accessor and the new member. Tests should check that a changed value shows up as its caption's control, and that picking a result opens the owning page and focuses the value control.